When a closed path passed to InflatePaths has only one distinct point or two distinct points (a bare point, a repeated point, a segment, or a back-and-forth spike), offsetting it outward with square or miter joins gives nothing. The expected result is a square around the point, or a band around the segment with squared-off ends. Such input should grow like any other shape and merge with neighbouring polygons, and inward offsets of it should still give nothing.

Today InflatePaths converts each path to engine coordinates, checks the range, and hands every path to the engine offset with the chosen join and end type. The engine drops closed paths that have no area, so a single point, a repeated point, a segment or a spike simply disappear. That is surprising with square joins, where the natural answer is the square of half side delta, or the band of half width delta with ends squared off at delta. For closed polygons with non-round joins, I plan to count up to three distinct points per path. If there are fewer than three, I build that square or band myself when d is at least 1 in engine units, and I skip the path otherwise, which covers negative delta. I then unite these pieces with the engine's solution. I don't try to coax the engine by perturbing the input, because that would depend on its internals.

The extra geometry reaches as far as delta beyond the input, and the corner of the band goes further, so I tighten the range check to twice |d|. I also orient the constructed paths to match the engine's output. The header comment should document the new behaviour, and the region-offset wrapper test should see it too.

Tests should pin down the exact vertex sets for a point, a repeated point, a segment and a spike. They should check empty output for inward point and segment. They should also check that a point next to a rectangle is united into one piece, with the area of the cut-corner rectangle plus the joined square's contribution.